On the options pages, scroll bars and sliders built from dialog templates cannot be used from the keyboard. A user should be able to Tab onto each bar and move it with the arrow keys and PageUp/PageDown. Keyboard-only users currently cannot adjust these settings.

Right now MakeControl builds a ScrollBar or Slider by constructing a bare QScrollBar or QSlider with the template's orientation and returns it. Nothing sets up focus or key handling for it. Inside a dialog, Tab probably never lands on these bars, or the dialog's own key handling takes the arrow and page keys before the bar sees them. The other control kinds get their keyboard setup elsewhere. I'll route both kinds through a shared helper from dialog_keys, TakeKeys, called right after construction. That way every template-built bar gets the same treatment, and individual pages don't each have to patch their bars. The radio_tab_stops include no longer looks needed in this file, so I'll drop it, though I should check that nothing else here relies on it.

The test should start focus on the instrument control and press Tab until each of the velocity, duration and separation bars has focus. On each bar, Right should add one and PageDown should add that bar's page step. The bound value and the widget value should match. PageUp and Left should bring the value back to where it started, and Apply should end up enabled.